The soft-body step has SSE and AVX paths, but CPUs with AVX-512 still process computing springs only two at a time. We want a path that handles four springs per iteration on AVX-512 hardware, giving the same results as the existing paths. The per-step scratch tables must be laid out and sized so that four-wide loads and stores stay aligned and in bounds.

Today BodyScratch lays out Terms so that two neighbouring springs interleave. term_row gives 8 * (c / 2) + 2 * k + c % 2, so one 256-bit store writes the same term of both springs. The per-spring constant tables NegStiffness, Rest2, Damping and PushMask have SpringCapacity rows and are aligned to 32 bytes. Terms has 8 spare rows. For a four-spring AVX-512 step, one 512-bit store has to cover four springs' rows of the same term. So term_row becomes 16 * (c / 4) + 4 * k + c % 4. Each group of four springs then fills 16 rows, and the matching 512-bit loads and stores want 64-byte alignment.

I raise the alignment of these tables to 64 and add slack. Terms gets 16 spare rows instead of 8. Each constant table gets 4 extra rows, so a wide load of the last group cannot run past the end when PlanCount is not a multiple of four. The loop handles c + 3 < PlanCount, and any leftover springs still need a narrower tail. I also need to recheck the AVX path against the new interleave, because it assumed the pairwise layout. A test should compare positions after several steps across the SSE, AVX and AVX-512 paths, with spring counts of 0 through 5 and at SpringCapacity.